The helpers that split tool output into lines (dropping CR LF endings) and split a line into its ";"-closed fields live privately inside the archive export test. Other export tool tests need the same parsing and should share it instead of copying it.

Right now `Lines` and `Fields` sit in an anonymous namespace in the `ExportToolArchiveTest` source, so only that file can use them. `Lines` reads the text with `std::getline`, strips a trailing '\r' from each line, and collects the results. `Fields` splits a line on ';' with `std::getline`. Any other test that wants to check the CSV-like output would have to duplicate them. The shared test header already holds common helpers such as `RunUnprivileged` and `ZeroFrameLog`, all marked `inline`, so that is the natural home.

I move both functions there as `inline` so that including the header from several test files does not give multiple-definition errors. I remove the copies from the archive test. If I left them, they would probably clash with the header versions in overload lookup. The behaviour should stay the same. A trailing ';' still yields no empty last field, and a final line without a newline is still kept. The header probably needs <sstream> if it does not already pull it in. The existing archive tests should keep passing unchanged.